Screen reader users can't identify the icon-only buttons on the exam start screen. The pause button in the header and the calculator button beside the question number are announced without a meaningful name. They need spoken names so the exam can be used without sight.

In StartExamScreen, buildHeader creates m_pause and buildQuestionColumn creates m_calculator. Both are QToolButtons that show only an icon. The only identifying text each one has is its objectName, "pause" and "calculator". An object name is an internal identifier, not a user-facing label, so assistive technology has nothing useful to read out. The fix is to give each button an explicit accessible name: "Pause test" for m_pause and "Calculator" for m_calculator. I'm keeping the wording the same as the equivalent buttons on the questions page, so the same control sounds the same across screens.

I could set a tooltip or visible text instead, but that changes the visual design. setAccessibleName affects only the accessibility tree. A test should look up each button by object name and assert its accessibleName() string, so that a later edit can't silently drop the label.